Several source lines in the particle code run past the project's column limit. One example is the focus computation in the burst family's newborn initialisation. Reflow them so the codebase matches the formatter's line-width style. Behaviour must not change, and future formatting checks should come out clean.

In BurstFamilyRuntime::InitNewborn, the focus point is computed from the spawn point's position plus the direction with its y flipped, scaled by radius over the sine of the half angle. That whole declaration sits on one line, and the line exceeds the width the formatter enforces. The same kind of overlong line appears elsewhere too: Length, Bezier, the matrix helpers, and a few engine calls. So this is a mechanical reflow. I break after the `=` and indent the expression on a continuation line, which is how the formatter wraps a declaration that won't fit.

I won't touch the expression itself. The operand order, the y negation and the guard on spread, radius and the sine magnitude all stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing burst tests, plus a formatter check run over the files, should confirm that output is unchanged and that the style now passes.